When bench/rounds.py runs a benchmark program, it starts several processes: a listing, then rounds of ours and of the peer. Each of these processes writes its own copy of the generated SD files (the molecule set and the large molecules) to the temp folder, named by process id, and then removes it. The same input is built again for every process, which wastes time and disk writes over a whole run. The files should be written once per run and shared by all its processes. A process started on its own should still make its own file and remove it afterwards.

SDFile and LargeSDFile each build their path in a static initializer lambda. The lambda places a name with getpid() in temp_directory_path(), writes molecules from a seeded mt19937 through RDKit::SDWriter, and returns the path. RemoveSDFile and RemoveLargeSDFile delete that file outright. Since the name depends on the process id, every process that bench/rounds.py launches for a program regenerates the same deterministic content. That is the waste. The seeds are fixed, so a copy shared across the run is identical to a per-process one.

The shared helper bench_util.h now provides InputFile(name, write) and RemoveInput. If VRK_BENCH_DATA is unset, InputFile keeps the old behaviour by adding the pid to the stem in the temp folder. If it is set, InputFile writes the file into that folder only when it is missing, and it writes to a part_ name first and then renames, so an interrupted process leaves no partial file behind. RemoveInput deletes the file only in the per-process case, because rounds.py cleans up the shared folder. I am moving both SD generators onto this helper and leaving their bodies unchanged. The lambda now receives the file path and returns nothing. I drop unistd.h here because getpid no longer appears in this file. Doing the sharing in one helper keeps this file consistent with the datatable fixtures, which need the same treatment. Repeating the folder logic in each header would be worse.

The names vrk_bench_molecules.sdf and vrk_bench_large.sdf must stay distinct from each other and from the other programs' inputs in a shared folder. The name passed to InputFile matters only in the shared folder, because the per-process case turns it into, for example, vrk_bench_molecules_<pid>.sdf. A test should check two things. With VRK_BENCH_DATA set, a second process reuses the existing file and deleting it is left to the runner. Without the variable, the file is created per process and is gone after the Remove call.